Three things in the edit control need fixing. First, the tooltip width setting is ignored. A plain-word tip is wrapped at whatever width Qt picks, so a long tip cannot be kept to the width the host asks for. Second, a drag selection whose mouse release never arrives keeps going. This happens when a modal box or another window takes the mouse mid-drag. Auto-scroll then keeps extending the selection with no button held, and the drag must end once the button is up or the focus leaves. Third, the widget has no way to set the pictures shown for special sequences.

The tip shown from `viewportEvent` comes from `Qt::convertFromPlainText`. Link, collapsed-text and variable tips (`wide`) use `WhiteSpaceNoWrap`. Everything else uses `WhiteSpaceNormal`, which leaves the line length to Qt. `m_nToolTipWidth` already exists with a default of -1, but nothing reads it. I'll give it a meaning: a positive value is the pixel width a plain-word tip may take, and -1 means no limit, which keeps today's `WhiteSpaceNormal` path. Wide tips stay unwrapped as before.

I'll break the text myself instead of trying to make Qt's rich-text tooltip honour a width. I measure with `QFontMetrics(QToolTip::font())`, since that is the font the tip is painted in. Then I pass the result through `WhiteSpaceNoWrap` so Qt does not rewrap my lines. I'll make the breaker a static `WrapTipText(text, metrics, width)` so it can be tested without a tooltip. It splits on '\n' first, so the host's own line breaks survive, and an empty paragraph stays an empty line. It then packs blank-separated words while `horizontalAdvance` of the joined line stays within `width`. A word wider than the tip is broken character by character where it reaches the edge. The first character always goes onto a line, even if it alone is too wide, so the loop cannot get stuck.

The drag problem comes from `AutoScrollTick`, which stops only when `m_captured` is false. That flag presumably clears on the release event. If the release goes to a modal box or to another window, `m_captured` and possibly `m_dragPending` stay set. The timer then keeps calling `DragTo(m_cursorPos())`, and a later plain mouse move may also carry on selecting. I'd rather not depend on some notification of the lost grab arriving. The button state can be checked directly: if the left button is not down, the drag is over.

So I'll add an `EndDrag` that clears both flags and stops `m_autoScroll`. I'll call it in three places:
- in `AutoScrollTick`, when not captured or the left button is up;
- in `mouseMoveEvent`, when a drag is captured or pending but the event's buttons lack the left one;
- in `focusOutEvent`, since losing focus also ends the drag.

In the timer I can't use an event's buttons. I'll read the state through an injectable `m_mouseButtons`, defaulting to `QGuiApplication::mouseButtons()`, with a `SetMouseButtons` setter. This mirrors the existing `m_cursorPos` / `SetCursorPosition` pair, so tests can fake the state.

For images, `CEditCtrl` gains `SetImageList`, where the first image's height widens the line spacing at the next font measuring. The widget therefore needs a `SetImageList(const CQtEditImageList*)` that hands the list over without taking ownership. It must then call `RecalcFontMetrics` and update the viewport, or the new spacing would not show until the font changes. The header needs forward declarations for `CQtEditImageList` and `QFontMetrics`, and the implementation file needs their includes.

Tests should pin down the following:
- `WrapTipText` keeps every line within the width, breaks at blanks, splits an over-long word at the edge, and keeps explicit newlines.
- With `SetMouseButtons` reporting no button, an auto-scroll tick during a captured drag leaves `AutoScrolling()` false.
- A focus-out mid-drag does the same.
- With the button still reported down, auto-scroll keeps running.
- Setting an image list taller than the font increases the line height.